Background downloads have three gaps. A server that sends a byte now and then keeps a transfer alive indefinitely, because the only timeout fires after complete silence. An update download can be aimed at the user's own files (data, Rule, setting.ini, services.ini, update.pub) and overwrite them. And the stored file's permissions are not handled: a new program file cannot be run, and a replaced file does not keep its old mode. Wanted: slow trickles end with a clear "too slow" error, user data is refused as a target before anything is fetched, and stored files get sensible permissions.

Today bkDLControl has one guard against a stuck transfer. `m_idle` is a single-shot timer started with `m_timeoutMs` (30000 by default). When it fires, the transfer fails with code 99. It only catches total silence, probably because it is restarted on every chunk. One byte every few milliseconds therefore keeps it from ever firing. Raising or lowering `m_timeoutMs` does not help: any arriving byte resets it. So I add a second, repeating timer, `m_floor`, that measures progress rather than silence. At the end of each window, `onFloorCheck` compares the bytes received with `m_floorStartBytes`. If fewer than the floor arrived, it fails with code 99, and otherwise it records the new starting count. I use consecutive windows counted from the start, not a sliding window, because one timer and one counter are enough. The defaults are 1024 bytes per 60000 ms, and a non-positive value for either turns the check off. The timer starts in `BeginDownload` and must stop in `dropTransfer` beside `m_idle`.

For user data, `targetProblem` already refuses unusable names and targets outside the confinement root with code 4 before any request goes out. I give it a list of protected paths and refuse when either the target or the save folder lies at or below one of them. `Confinement::isInside` resolves ".", ".." and links, so an alias folder pointing into data is caught too. The protected check runs before the confinement check. That way it applies even when no root is set, and the message names the user's data.

For permissions, the download is written through a `QTemporaryFile`, which probably creates it with a restrictive mode. Before the rename, `applyMode(int fd)` should give the file the mode of the file it replaces, using stat on the old path, or the ordinary mode when nothing is replaced. When the target equals the configured executable path and the file is new, it also gets execute permission. Error texts are moving to Chinese through `ChineseReason` elsewhere, so the slow-download message should match: "下载过慢：最近 0.4 秒只收到 …".

Tests should pin down three things. First, an endless one-byte-per-20 ms route with a floor of 1024 bytes per 400 ms ends in Error:99 then Complete:0, after at least one Progress event, and leaves no file behind. Second, protected targets are refused with Error:4 and no server request, whether the target is the file itself, a folder below data, or a link into data. Third, the existing 404 case now expects "HTTP 404 未找到". Whether the file mode needs its own test still needs a look.